The parameterized tests for output naming, path collapsing and file URLs are reported by gtest under bare numeric indices such as Table/WindowsDeriveTest.X/7. When a case fails, or when someone wants to run one case with a filter, they have to count through a long value table to find which path it was. Each case should instead appear under a readable name taken from the path it exercises, so failures point straight at the input. This should also hold for paths that contain slashes, backslashes, drive colons, dots, non-ASCII text or nothing at all.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and testing::Values(...). That covers the Windows and Linux DeriveCase tables, the two CollapseCase tables and the UrlCase table. With no name generator, gtest numbers the cases 0, 1, 2 and so on. The file already defines a PrintTo for QString, so the failure message does show the values. But the test name itself, which is what shows in the summary and what --gtest_filter matches on, says nothing about the input. The tables are long and mostly made of near-identical paths, so an index is close to useless.

Gtest's fourth argument, a name generator taking a TestParamInfo, is the hook for this. I could write a lambda inline in each of the five instantiations, but each one would have to repeat the same cleanup. Gtest demands that names be non-empty, contain only ASCII letters, digits and underscores, and be unique within the instantiation, and it aborts at startup if they are not. Instead, I'll put a small CaseNames adaptor in tests/support/CaseNames.h. It takes a callable that maps a case struct to a QString and handles the rules about what a valid name is in one place. Each suite then supplies only the part that differs: which field describes the case. The struct fields are plain const char* holding UTF-8, so each projection is simply QString::fromUtf8 of source or path.

I key on the input path rather than the expected output or the option flags. The path is what a reader scans the table for. For DeriveCase I'll use source, for CollapseCase and UrlCase I'll use path.

The edge cases all come from the tables themselves. Windows sources like C:\data\.budget and \\srv\\\\x are full of characters gtest rejects, so anything outside [A-Za-z0-9] has to become an underscore or similar. The Linux collapse table has a case whose path is the empty string, so the helper needs a fallback name for an empty result. The URL table includes /tmp/Grüße/日本.ods, and QString's notion of a letter would let those characters through, so the filter must test for ASCII explicitly. Sanitizing also makes collisions likely. C:\a\\\b and C:\a\\\\b flatten to runs of underscores that differ only in length, so they collide if I collapse those runs. The derive tables probably also reuse a source with different option values or output directories. So the helper has to disambiguate duplicates, for example by appending the parameter index, and it needs TestParamInfo's index for that anyway.

Beyond this file, the header has to be created and probably added to the test target's include path or sources. I should also check whether other parameterized suites in the tests could use it, though converting them is not required here. The include goes next to the existing conversion/OutputNaming.h include.

For verification, simply running the binary catches invalid or duplicate names, because gtest refuses to register them. I'd still like a small direct test of CaseNames that pins down its behaviour. It should map separators and punctuation to underscores and produce a non-empty name for an empty string. Non-ASCII input should come out as valid ASCII. Two inputs that sanitize to the same text should get distinct names. It would also help to assert that a known case, such as the Linux /home/ann/report.ods derive case, is listed under a name containing "report" and not under a bare number.